The sheet-preparation header still names its three seams in French: the printer, screen and sheet-image interfaces, and the size parameters of the image's resize call. Neighbouring printer, bitmap and image-widget code is being moved to English names. These interfaces should follow so the codebase reads consistently. Nothing about what the preparation does or what the interfaces promise should change.

This header declares three abstract interfaces for the sheet preparation: IImprimanteFeuille (portrait mode, resolutions, printing state, may throw EPrinter), IEcran (screen pixels per inch) and IImageFeuille (SetSize(largeur, hauteur) plus Canvas()). It also declares PreparerFeuille, which takes one of each. The implementers elsewhere are being moved to English: TPrinter, the image widget, the screen wrapper that becomes TScreen, and the test doubles. So the interfaces they inherit should become ISheetPrinter, IScreen and ISheetImage, and SetSize's parameters become width and height. That matches TBitmapCanvas::SetSize and the widget's override.

I'm keeping it a pure rename. The method set, the comments and the SetSize contract stay as they are, including that the current size again must change nothing. PreparerFeuille and its parameter names imprimante and ecran keep their French names for now, so its callers are not touched; only the parameter types change. Every class deriving from the old names must be updated in the same step: TPrinter, TImage, TScreen, and the Imprimante, Ecran and Image doubles in the tests. A stray reference to an old name would fail to compile, so a clean build is the main check. The existing preparation tests should pass unchanged, since behaviour is identical.